Turning UTF-8 text into Windows-1252 today always yields a result. Any character the code page cannot hold is silently replaced by '?'. Callers that must keep text exactly, or else refuse it, have no way to tell a faithful conversion from a lossy one. They need a conversion that fails rather than substitutes.

The existing utf8ToCp1252 walks the input with decodeUtf8 and turns each code point into a byte. A character the code page lacks becomes '?', and so, probably, does malformed UTF-8. That suits display. It does not suit any place where a changed name or text would be stored without anyone noticing. I could check the output for '?' afterwards, but a real question mark in the input makes that unreliable. So I am adding a separate converter that returns an optional string. It uses the same decodeUtf8 and codePointToCp1252 steps. It gives up with nothing on the first failure of either: a bad sequence, or a code point outside the code page. An empty input gives an empty string, not nothing.

The header needs a declaration with a comment saying both failure cases. Tests should check that plain ASCII and characters such as é pass through. They should check that a character outside the code page gives nothing, that a truncated sequence gives nothing, and that a literal '?' survives.